The soak tool's per-session line reports "selected not found". That count is misleading when two records of one voxel face each other: an in-place deletion can take the facing neighbour instead of the selected point. The line should report how many records were deleted in place of a facing neighbour, so these cases are visible.

Right now the soak session aborts with "a deletion removed a point nobody selected" whenever an in-place deletion reports a point outside the selection. That happens legitimately when a voxel's two records have come to face each other, because the lookup takes the first facing record, which may be the other one. The `selected_not_removed` counter then mixes genuinely missed selections with these swaps. The harness is getting a `taken_instead` counter in `SoakReport`. It counts an unselected removal as a swap only when a chosen point shares its voxel key and has a positive normal dot. `selected_not_removed` becomes selected minus removed-selected.

In this main loop I only change the printf. The label becomes "deleted in place of a facing neighbour", and the argument is `report.taken_instead` instead of `report.selected_not_removed`. I keep the format specifier as %d, since the new field is an int. The other arguments stay as they are. Any aggregate totals printed at the end may also deserve this count. That still needs a look.